The CSV output tests reach straight into the conversion engine's internals. They read its form table through a public `dataTbl` member and read recorded failures through `errors.errorInfoList`. The engine is being tightened so that its collaborators stop being public members, and these tests will then fail to compile. The tests should get the catalogue of forms and the list of recorded errors through the engine's read-only public surface. Every assertion must keep the same meaning: which error kinds were recorded, for which files, and in what order. The tests should no longer depend on how the engine is wired inside.

Right now the CSV output fixture builds notifications by passing `fixture.engine->dataTbl` to `gen::Generate`. The `Kinds()` helper walks `fixture.engine->errors.errorInfoList` to gather each `errorKind`. Two tests also index that list directly to check `filePath`. One is the test where existing files of the same name are kept. The other is the test where two inputs share a base name. Both reach two levels into the engine, through its error recorder and then its raw vector. That ties the tests to the engine's member layout.

The engine is getting a narrower interface. Elsewhere the same tests are moving to `Catalogue()` for the form table, `ErrorRecords()` for recorded failures, and `Settings()` and `Timing()` for configuration and run times. The recorder itself now exposes `Records()` and `ClearRecords()` instead of a public list. So in this file I replace each `dataTbl` access with `Catalogue()` and each `errors.errorInfoList` access with `ErrorRecords()`. I could have kept a thin public alias on the engine, but that would only preserve the coupling under a new name. Where the reader tests need the reader in isolation, they build their own reader and recorder rather than reaching through the engine. Here the CSV tests genuinely exercise a full run, so going through the engine's accessors is right.

For this to work, `ErrorRecords()` must return something that can be both iterated and indexed, since the tests do both. Probably that is a const reference to the vector, and a copy would also work. `Catalogue()` must yield the same type `gen::Generate` already takes. Indexing `[0]` and `[1]` is guarded by the preceding `Kinds()` check only where that check is an `ASSERT_EQ`: the same-base-name test uses `ASSERT_EQ`, but the existing-files test uses `EXPECT_EQ`, which does not stop the test. The order the records hold has to be the order in which they were recorded. The checks that `a.xml` comes before `c.xml` depend on that.

No test expectations change. The kinds `{0, 0}` and `{0}`, the file paths, the completion message text, and the absence of temporary files all remain as they are. These tests should pass unchanged in meaning once the engine exposes the accessors. That pins down that the refactor keeps both the recording behaviour and the catalogue used for generation.